Several test sources no longer match the layout our formatter produces. In the notice-batch tests, the second and later elements of expected-message vectors sit one column to the right of the first element, and some short expectations are wrapped when they would fit on one line. Other test files have lines that run past the width limit, uneven tables, and misaligned comments or lambda arguments. Running the formatter produces unrelated noise in every real change, and a format check would fail. I want these tests laid out exactly as the formatter lays them out, with nothing they check changed.

In the notice-batch tests, each expected result is a braced std::vector<std::string> passed to EXPECT_EQ next to Told(). When the list wraps, the continuation elements start one column past the first element instead of lining up under it. This happens in EachKindShowsOnceWhenTheActionEnds, ABatchWithinAnActionBelongsToIt, AnotherThreadsNoticesAreNotPartOfTheAction and ARunShowsItsRefusalsOncePerKindWhenItEnds. Two of these expectations, the /d/a.txt plus /d/b.txt pair and the /w/1.doc plus /w/2.doc pair, hold only two short strings, so they were probably wrapped by hand. They do not match the formatter's layout.

I'll fix this by running the project's formatter over the test sources rather than by moving spaces myself. Hand edits would drift again and wouldn't settle cases such as whether the /d pair fits on the EXPECT_EQ line. The formatter's choices are deliberate. The /d pair joins onto the EXPECT_EQ line. The /w pair would be too long there, so the whole vector moves to its own continuation line under EXPECT_EQ rather than splitting between its two elements. The longer lists keep their breaks, with continuations aligned one column left of where they are now, directly under the first element.

The same pass touches other test files, and I'll accept whatever it produces there too. One example is the xbm MakeFile call in the image-run test, which is broken after the assignment. Another is the long PdfImages expectation, which is split across two lines. The Unicode font pairs table is column-aligned, and its long row initializers are wrapped. A names array becomes one entry per line, and a trailing comment moves next to its field. The script.When call takes a different lambda layout. Every one of these is whitespace and line breaks only. I need to check that no string literal is split, joined or altered, since the tests compare exact message text such as "... and 2 more" and "... and 1,199 more". I'll check this by reading the rewritten lines, not by trusting the tool.

No new test is needed because no behaviour changes. The proof is that the reformatted suite builds and every test passes with the same expectations as before. A second run of the formatter over these files should then change nothing. Any format check the project runs should pass on them, which keeps later changes to these tests free of layout noise.